GUI tests that must enter a name into a Qt file dialog have no reliable way to do it like a person would. A name set into the box from outside can lose to a file already selected in the list, and a completion popup can swallow Return. Tests need a dependable shared helper that types a name and confirms it.

The test helpers today give isolated environments, modal waiting and error-box catching, but nothing for driving a QFileDialog. If a test sets the name box text directly, a file highlighted in the dialog's list can still win. If it types before the box has focus, the keys land elsewhere. So I want one helper that finds the dialog's line edit by its object name "fileNameEdit", activates the window, and waits with QTest::qWaitFor until the box has focus, warning if it never does. It then uses QTest::keyClicks so the typing replaces the name the dialog preselects and clears any list selection.

One edge case is the completer. After typing, a completion popup may be open and would take Return for itself, so I hide QApplication::activePopupWidget() if there is one before sending Key_Return. The header needs a forward declaration of QFileDialog and the new declaration. The source needs the QFileDialog, QLineEdit and QTest includes. A test should check that the typed name, not a name preselected in the list, is what the dialog accepts.